Every formula item keeps its own copy of each code string it named when it was last computed. The global index from code to formulas is also keyed by those strings, with a separate set for each code. On large templates this bookkeeping costs memory and string work on every recompute. I want it lighter, with no change in behaviour: changing a code must still drop the amounts of every formula that named it, and an item that forgets its names must leave no entries behind.

Right now `computeAmount` passes each trimmed, lowercased key it substitutes to a callback. The callback checks the item's `namesUsed` vector of strings and, for a new name, pushes a copy there and inserts the item into `namesInUse[key]`, an unordered_map from string to unordered_set of items. `dropAmounts` looks up each changed code key and appends that set to its queue. `forgetNames` walks the item's strings, erases the item from each set, and removes a set once it is empty. So every named code is stored at least twice as a string, plus a hash set per code.

I plan to store only `std::hash` of the key: `namesUsed` becomes a vector of `size_t` (the header declaration changes too), and `namesInUse` becomes an unordered_multimap from hash to item. A small helper computes the hash so the two sites that hash a key do it the same way. A collision is acceptable here. It only means a change to one code also drops formulas that named a colliding code, which costs an extra recompute and can never miss a needed one. I pick a multimap over a map of hash to set because it drops the per-code container and the cleanup of empty sets.

The item side stays consistent. Deduplication in `namesUsed` is by hash, so an item that names two colliding codes gets one vector entry and one multimap entry. `forgetNames` then erases exactly one matching pair per hash and stops, which is also what keeps the erase from invalidating the loop. `dropAmounts` still sees each item at most once per hash. Whether the queue copes with the same item reached through several keys still needs a look, but that was already possible before. One trade-off: forgetting now scans every item under a hash instead of erasing from a set, so a code named by very many formulas makes that scan linear.

Tests should pin down four things. A code rename or edit still invalidates every formula naming it. Naming the same code twice in one formula registers it once. After recompute or removal, no entry for the item remains under its old hashes. Formulas naming unrelated codes are left alone apart from true collisions.